The GNSS chart page builds its "输出" and "显示" buttons by hand, and its command rows for the window are empty. The window's command table therefore knows nothing about these actions, and their enabled state and handling live outside it. The page's buttons should come from the window's command rows, the way the coordinate pages are moving, so that one table drives them.

Right now TGPSchartPage::Impl creates a QPushButton for "输出", enables it only when a session exists, and wires it to output(). It creates another for "显示" with the tooltip "显示/刷新" that calls showReport(). Meanwhile commands() returns an empty table. The window's command machinery is bypassed, and the button state is set once at construction. TGPScoordPages is being changed to take the TVeyerForm and expose a static commands(pages getter), so I'll give the chart page the same shape.

The constructor gains a TVeyerForm& first argument, and the Impl holds a TWidgetKit that builds the buttons by id, "gnss.chart.output" and "gnss.chart.show". commands becomes static and takes a std::function returning the page. The window can then build its table before the page exists, which is why every enabledWhen and handler has to tolerate a null page. "输出" stays disabled when there is no session, now through enabledWhen. The "显示/刷新" text moves into the row's hint. Since commands lives inside the class, the static function can still reach d_ to get at session and output(). Every caller of the constructor and of commands() needs updating. A test should find the buttons by id, which is probably how the kit names them, and check three things: "输出" is disabled without a session, "显示" refreshes the tree, and the rows do nothing while the getter gives null.